The frame comparison tool (it reports itself as "frame_compare") and a few neighbouring sources have lines that run past the column limit the rest of the codebase keeps, probably about 100 characters. Several long calls build and read the RGB surfaces and print the size-mismatch and pixel-difference reports. These lines stand out, are awkward in side-by-side review, and probably trip the project's formatter. I want these sources brought within the limit. The tool must still behave the same way: the same messages, the same exit codes and the same tolerance for differing pixels.

Today loadRgb32 creates its 32-bit surface with masks 0xff0000, 0xff00 and 0xff on a single over-long line. In main, the size-mismatch printf, the two per-row pointer computations for e and a (which cast the pixel buffer to Uint8, add y times the pitch, and reinterpret the result as Uint32), and the final summary printf all run past the limit. None of this is a logic problem. The cause is only line length, so the fix should leave every expression, argument order and format string exactly as it is.

I plan to wrap each of these statements the way the formatter would. The surface creation moves onto a continuation line after the assignment. The printf arguments break after a comma and align under the first argument. The pointer casts break after the plus, so the pitch offset sits under the cast's operand. I keep the format strings whole rather than splitting them into concatenated literals, so the text stays easy to search for. Two other options occurred to me: raising the column limit, or switching formatting off for this file. I reject both, because they make this tool the exception instead of bringing it in line with the rest of the project. Elsewhere, the _fullpath unique_ptr line gets the same kind of wrap. The kNoVideoEncoder message is trimmed to fit, which does change its user-visible text, so anything that matches that exact string probably needs a look.

There is no behaviour to pin down beyond "unchanged". For a check, I would run the tool on a matching pair and a mismatched pair of frames and confirm that the printed lines and exit statuses are identical to before. I would also run the formatter in check mode and confirm it reports nothing for these files.